When a server advertises MLST, our FTP directory listings still accept whatever set of facts the server sends by default. Listings should ask the server for only the facts the client displays, so responses stay lean and their content is predictable across servers.

Today the worker reads FEAT. When UTF8 and MLST are advertised, it switches UTF-8 on with OPTS UTF8 ON and lists directories with MLSD instead of LIST -al. It never tells the server which MLST facts it wants, so what comes back depends on the server's defaults. Some servers may leave out UNIX.mode or the owner and group names, and others may add facts we throw away. The fix is to send OPTS MLST with exactly type;size;modify;UNIX.mode;UNIX.ownername;UNIX.groupname; after FEAT, and only when MLST is present. I prefer this to filtering on our side, because a server that omits a fact by default will only include it if we ask. I still need to check how a server that rejects the OPTS command is handled. That should not be fatal, and listing should still work with whatever facts come back. The fact-selection step probably belongs next to the existing UTF-8 negotiation.

In the end-to-end test, the fake server advertises MLST, so I'll assert that the command log holds that exact OPTS MLST string. The existing checks on MLSD and on the missing LIST -al stay as they are.